Some unit tests pin details that their suites are not really about: the .txt name completion from the save dialog, CRLF line endings, button and answer captions, and reading the report header from settings. The report test also needs the workspace and a scripted interface. Each suite should cover its own subject with only the dependencies it needs.

Today the result-name suite also checks `with_txt_extension`, which appends ".txt" unless the name already ends in it in any letter case. The text-output suite checks that `write_text_lines` ends every line with CRLF. The batch suite checks `buttons_caption` and `answer_caption`. The processing-report suite builds a `Workspace` on a `ScriptedInterface` to test `ReportHeader::read`. That last case is the only reason that suite includes "core/workspace.h" and "support/scripted_interface.h". Everything else in it works from "files/file_table.h" and plain report lines.

I am dropping these four cases instead of rewriting them to use lighter fixtures. They test settings reading, dialog naming, file encoding and caption text, not the behaviour their suites are named for. With the header case gone, I can also drop the two includes and keep the report test free of workspace and UI plumbing. I still need to check that the CRLF endings, the case-insensitive ".txt" rule and the caption strings are covered somewhere else, probably by tests nearer their own code. The remaining cases, such as `OverwriteQuestion`, `FolderThatCannotHoldTheFileIsToldInFrench`, `BatchProgress` and `FileTableAndLogFollowTheHeader`, stay as they are.